Two problems in the line editor. Pressing Backspace on a terminal that sends DEL (byte 127) inserts a stray character instead of deleting. And if another program leaves standard input non-blocking, the first read with nothing waiting is treated as a failure, so input ends. Backspace should delete, and the editor should keep waiting for input.

In ReadEditedLine the default branch inserts any byte at or above kBlank (32) and sends only lower bytes to ControlKeyAction. kBackspace is 127, so it never reaches the action lookup and gets inserted as text. I will ask ControlKeyAction first and insert only when it returns Action::kNone. This assumes ControlKeyAction maps kBackspace to a delete action, which I still need to check. Bytes of 128 and above probably fall through to Insert as before. I am also renaming the enum's kBlank to kFirstPrintable. That name says what the bound means, and kBlank is becoming a shared char constant elsewhere in intcalc, so keeping it here would probably collide or confuse.

In ReadByte, any error other than EINTR currently returns ByteRead::kFailed. With EAGAIN or EWOULDBLOCK I will instead block in calls.poll on STDIN_FILENO until POLLIN, then retry the read. Going through SystemCalls keeps this testable. Tests should pin two things: a fake read that fails once with EAGAIN and then yields a byte, and a byte of 127 deleting the previous character rather than being inserted.